When a save in place is killed before its recovery record is written, the copy of the old content, or a temporary for a copy or a record, stays in the state folder with nothing naming it. These pieces are never offered and never removed, so each one keeps a private copy of a file for good. The next start should clear them. Whole records and their copies must still be offered for recovery.

InterruptedSaves reads the records in the in-place save folder and builds a TInterruptedSave for each one, with its Record and OldCopy paths. Files in that folder that no record names are left alone. A kill can land after the old copy is written but before the record is, or in the middle of writing a copy's or a record's temporary. At that point the user's file has not been touched yet, so nothing needs recovering. The leftover still holds a full copy of the old content, though, and it stays forever.

After the list is built, I collect the file names of every Record and OldCopy into a set. Then I list the folder's files, including hidden and system ones, and remove any file that is not in the set. I sync the folder only if something was removed. I match on names, not suffixes, so a temporary like aaaa.old.Qw34Er goes even though aaaa.old stays. A test should put one whole record and its copy alongside several orphan files, and check that only the record and its copy are left. The existing kill test should also find the state folder empty at the end.